Looped sprites lose onStart notifications when one update covers many cycles. A one-frame loop at 120 frames a second, updated with a half-second frame, should wrap and notify 60 times, but the update stops following wraps after a small fixed count and jumps to the remainder. Code that counts loops or reacts to each restart falls out of step. Every wrap a realistic update contains should fire onStart. Runaway rates (huge, infinite, or not a number) must still end their update at once on a valid frame, without hanging or flooding listeners.

Right now `SpriteEntity::update` steps through the advance cycle by cycle. Each time a looped sprite wraps it increments `wraps`, and once that count reaches `kMaxWrapsPerUpdate`, which is 16, it replaces the rest of the advance with `remainderAfterWraps`. That is the advance modulo the cycle, or zero if the advance is not finite. The cap exists so that an advance far larger than the cycle cannot loop forever. But 16 is far below what ordinary animations reach. A one-frame loop at 120 fps over a 0.5 s frame has 60 wraps, and only the first 16 notify. The cap mixes two cases: advances that genuinely cannot be followed, and ordinary fast loops.

I want to split those cases apart. The first is an advance where subtracting one cycle no longer changes the float. That is the true infinite-loop case, and I can test it directly with `advance - cycle == advance`. The second is a finite advance that would simply fire an absurd number of notifications. For that I keep a count bound but raise it to 1 << 14. The main loop's frame time is at most half a second, so a one-frame loop would need 32768 frames a second to hit the bound. No real animation comes close. I'll put both checks in a small helper and use it in the forward and backward branches, so a runaway advance drops to the remainder on its first wrap instead of after thousands. Simply raising the constant would not be enough: an advance of 1e12 or infinity would then burn through 16384 useless iterations every update.

There is a second trap. When the position sits just below the cycle end and the advance is huge, adding `cycle - position` can round so that the position stays below `m_cycleLength`. The advance stays the same too, because the step is lost against its magnitude. The branch then continues forever without ever reaching the wrap check. So I'll record the advance and the position before each step. If neither changed and the position is still short of the end, I return. The same guard goes in the backward branch, where the position must stay above zero. Non-finite advances still end up at zero through `remainderAfterWraps`, and the zero-length cycle early return stays as it is.

The test should pin exact counts for ordinary cases. A one-frame loop at 120 fps over 0.5 s should give 60 starts and end at position 0. The cases should also cover a four-frame forward loop, a backward loop, a ping-pong cycle, and a two-frame loop at 1000 fps giving 250, each with its final position. For runaway rates (1e12, 3.4e38, ±infinity, NaN) in modes 4 through 7, the position must stay inside the cycle and the number of starts must stay tiny. 1e8 fps is followed wrap by wrap only up to the bound.